Standing at a minigame flag in the world does nothing useful today. The client only routes frames and input to the current screen and the dialog layer. There is no way to launch the flag's game, so players cannot play minigames at all. Choosing "Play Minigame" at a flag should start that flag's game and tell the server. The game should then own the screen, the keyboard and the mouse until it ends. The world should pick up where it left off, and a log-out or lost connection should end the game cleanly.

Right now ClientGame::update sends Update to the current screen and, when dialogs are enabled, updates the dialog layer. draw renders the screen, the inventory, the dragged item and the dialogs, then the shared overlays: guide message, particles, money change, cursor, end of frame, tooltip. onKey and onMouseButton feed the dialog layer and the widgets. Nothing can take over that loop. I'll hold a ClientMinigames object in a unique_ptr. While it reports running, update hands the frame to its runner and returns early, which leaves the screen and dialogs frozen exactly where they were. I could make the minigame another screen, but that would run Leave/Enter routines and lose the world state, so a plain bypass is simpler. For draw, I'll move the screen-specific half into drawScreen and keep the shared overlays and endFrame for both paths, so the cursor and tooltip logic stays in one place. Key and left-button input go only to the runner while it runs. Mouse moves are always forwarded so the runner knows the pointer when a game starts.

Games may want the pointer hidden, so the client needs hideCursor and cursorShown next to setCursor. Edge cases: shutdown and disconnect must abandon any running game, so that stale state cannot survive a re-log. The constructor must create the object before any input arrives. Tests should pin down several things. "Play Minigame" sends exactly one start with the flag's position. The game's text replaces the world buttons. Enter does not focus chat. Escape ends the game with one stop message carrying result 1 and the position where the game started.